Hand-outs of a component are recorded by the component's code. When a component's code is changed, or the component is deleted, in a file inventory, its hand-outs should follow the new code or be removed with it. Otherwise they are left pointing at the wrong code or at nothing.

The file engine's write path updates or deletes rows of a table inside a transaction body. The update counts changed rows and sets `ausente` when the count isn't exactly one. The delete steps a statement over `filas` and resets it. Neither touches the hand-out table, so a renumbered or deleted element leaves its `Entrega` rows keyed to a stale `Elemento`. The fix belongs inside those same transaction lambdas so the hand-outs move atomically with the row.

I'll call `Custodia::Archivo::cambiar_codigo` only when the table is `Esquema::elemento`, the update hit exactly one row, and the code column actually changed. On delete I'll call `borrar_elemento` for each deleted key. Both helpers are documented to do nothing when another row still keeps the code. Tests should pin: a renumbered element carries its open and closed hand-outs; a deleted one drops them; edits to other tables or non-code columns leave hand-outs alone; and an inventory without the hand-out tables still writes cleanly, which I still need to confirm the helpers handle.